When another program saves a mod's settings file the usual way, by writing a new file and renaming it over the old name, while we are replacing that same file, its save can be lost or stray files can be left behind. That can happen just before our swap, just after it, or while we are putting the old file back. In every such case the other program's save should survive, our pending edit should be applied on top of it, the save should finish, and no temporary or backup files should remain beside the mod file.

The replace works in steps. It checks the old file, writes ours beside it, swaps ours in and the old one out under a backup name, then checks the swapped-out file. In that check, swappedOutFileHoldsWhatWasChecked compares write stamps with sameWrite, and contents when the stamp is not trusted, but never ids. If they differ, putOldFileBack swaps the backup back in, but only when the backup's id is the checked file's id. Otherwise it falls through and writes the old bytes back by name. A rename-save landing before the swap puts a different file under the backup name, so that path writes our old bytes over the name and the other program's save is lost. The stamp check alone may also pass for a different file whose write time happens to match, so that file would be treated as the checked one.

My plan has three parts. Step 7 should also require that the swapped-out file's id equals idOf(checked_). Step 8 becomes putSwappedOutFileBack, and it works from what actually sits at each name. If nothing is at the backup name, it writes the old bytes back as before. If the target no longer holds our temp file, another program has saved over ours, and its save is the newest. In that case we leave it, drop the backup when it is the checked file, and start again. Only while the name still holds ours do we swap the backup back. If that exchange itself catches a fresh rename-save, the other program's file comes out under our temp path, and a second swap returns it. Ours is removed only when the temp path really holds it. A failed swap-back reports the backup path so nothing is silently lost.

There are also edge cases. In the in-place case, a writer opened the old file before the swap and writes to it after, and that change must be caught through the backup. On Windows a file open for writing cannot be swapped out, so that window cannot happen there. The header comment describing steps 7 and 8 needs to match the new behaviour.

The test should drive a scripted file system through each window. The first case is a rename-save just before the first swap. The second, off Windows, is an in-place write after the swap followed by a rename-save. The third is an in-place change before the first swap and a rename-save just before the put-back swap. In every window the save must be done, the file must end up as their bytes with our edit carried over, and no temporaries may remain beside the file.